When an AVR flash verification fails from the command line, it reports only the address of the first differing byte. Users then have to diff the files themselves. The verification should print every differing byte on standard output, giving its hexadecimal address, the file's value and the chip's value, followed by the usual checksums.

Today a failed AVR verify writes "Fin de verificacion: VERIFICACION: ERRONEA (Diferencias en byte: $00A3)" to stderr, and stdout carries only the device line and the checksums. The EEPROM command is gaining the same kind of listing, with lines like "0064: fichero 14, chip 54". It seems sensible for the AVR flash path to print the same line format, in the same order and using the same shared formatting, rather than inventing its own. The first-difference message on stderr stays exactly as it is, so existing scripts keep working.

The listing goes between the "Tipo de micro" line and the checksums. In the existing AVR test, the one mismatch at $00A3 (file FF, chip 00) should show up as "00A3: fichero FF, chip 00". The EEPROM side caps the listing at 100 lines and then prints a "... y N diferencias mas" summary. The AVR path probably should share that cap, which still needs a check. The test pins down the exact stdout for the single-byte case.